The test raster recipe cannot build rasters with per-band colour interpretations, a palette on band 1, or ground control points in place of a geotransform. Because of that, tests cannot check how a raster source picks channels by colour interpretation, reads paletted images or handles GCP-georeferenced data.

Today the recipe has fields for metadata, maker metadata, band metadata and overview factors, plus an optional geotransform and an EPSG code. It has no way to say which band is red, green, blue or alpha, no palette, and no GCPs. The source tests still assume channels follow band count and position. The new tests need to give bands explicit interpretations, such as blue, green, red, alpha or red, green, blue plus an undefined band, and then check the pixels and the notes the source reports.

I am adding three vectors to the recipe. The first holds colour interpretations, applied from band 1 onward; bands past the end of the list keep whatever the driver gives them. The second holds band 1's colour table, with each entry as red, green, blue, alpha in shorts to match GDALColorEntry. The third holds GCPs as pixel, line, x, y, expressed in the `epsg` coordinate system. I keep the existing `epsg` field rather than adding a separate GCP projection. The helper that builds the raster needs a matching change: when GCPs are present it should set them with that spatial reference instead of setting the dataset's spatial reference. Tests should cover reordered BGR with alpha, an undefined band that gets left out, and explicit band selection.